The station's main window sizes itself poorly. The output pane at the bottom opens so tall that the pages above lose the room they need. The window fills the screen on every start and forgets any size or pane height the user chose. The output pane should open low, about a few console lines high. The window's size and the pane's height should come back at the next start, and only the very first start should fill the screen. Separately, restarting the link from the network dialog must connect the data channel once and log "数据通道已连接" once, not twice.

Today `CreateOutputPane` docks the output pane at the bottom and calls `resizeDocks` with a height of 200. `main` then sets the frame's geometry to the primary screen's available area and calls `showMaximized`. Nothing records where the window was left. Every start is therefore full screen with a 200-pixel pane, whatever the user did last time. On smaller screens that pane eats into pages that need their height. Recent work in the view wraps each page in a scroll area so it is never squeezed below what it needs, but it is still better that the pane starts lower.

The cause is plain: the frame has no notion of "last time". Qt already gives me everything I need for this. `saveGeometry` and `saveState` on close, stored in `QSettings` beside the chosen look, and `restoreGeometry` and `restoreState` on the way up. I will give the frame a method, `ShowAsLastTime`, that restores both and simply shows the window when a geometry came back. When nothing comes back, it falls back to the old fill-the-screen behaviour. The comment about "maximised" alone keeping the first size without a window manager moves with it. `main` then calls that method instead of doing the placement itself, so the placement rules live in the frame, where a test can reach them. The frame's `closeEvent` writes both values and then defers to `QMainWindow`. The pane's first height becomes a named constant of 150.

I need to be careful about edge cases. The very first start must still fill the screen, and a test must prove it by comparing `frameGeometry().size()` with the available geometry. The dock state must restore the pane's height and not just its presence. The test harness shares one `QSettings` store, so the new test has to remove the two keys before it starts and again at the end, so that other tests see a clean first start. Closing the frame inside a test must not end the application, so the test turns off `quitOnLastWindowClosed`. To simulate the next start, the test recreates the frame the same way the fixture does, with the console's device nodes and class.

That test, in order: a fresh frame fills the screen. Resized to 1280 by 800, its pane is near 150. Then it is resized to 1100 by 700, and `resizeDocks` takes the pane to 260. After the frame closes and a new one is created, the new one comes back at 1100 by 700 with a 260-pixel pane. Each wait is a bounded `ProcessUntil`, because resizes settle asynchronously.

The network dialog test gets tightened at the same time. After the dialog restarts the link, the stopped channels may still deliver a last report. If that report is taken at face value, it could tear the new data link down or set off a second connection and a second log line. So the test now checks three things once the link is back up and a quiet 1,500 ms have passed, which is long enough for any stray report to act: the data channel's connection count rose by exactly one, `DataLinkUp` is still true, and "数据通道已连接" appears exactly twice in today's log, once from the fixture and once from the restart. Before the dialog it asserts exactly one such line. Whether the core already ignores those late reports still needs a look. The test states the wanted behaviour either way.

To count log lines, I add a small helper that takes today's local date via `localtime_r`, builds the path with `StationLogPath`, reads the file and counts occurrences of the text. That needs the `ctime` header and the station log header. The new test needs the screen header. I also drop the check that the IP address in the profile is still "127.0.0.1". The dialog's own expectation already pins that value, and the test's point is now the restart.